The test that counts how many files each word occurs in builds its texts from a small fixed set of pieces. That vocabulary is probably too small for ordering to run on more than one thread. The multi-threaded ordering, with its per-word file counts, should be covered too.

Today each file's text is grown by appending random entries of kPieces until it reaches its target size. The largest targets are 5 << 20 bytes, with smaller ones of 100, 3000 and 0, and files[1] is listed twice. However large the text gets, the distinct words are only what kPieces can form. Ordering spreads work over threads only once there are at least kWorthAThread words, which is 1 << 15, so this test likely sorts on the calling thread alone. I am reworking that path so ranking and sorting run in parts through ForEachPart. Each file list has to travel with its word through that, and this test is the one that checks those lists.

I will keep kPieces and, on about one pick in four, append a numbered word instead: "n" followed by random() % 50'000, then a space so it stays a separate word. Up to 50,000 distinct numbered words is more than 1 << 15, and the two 5 MiB files should hold enough of them to cross the threshold. The small and empty files stay as edge cases, and the repeated file still checks that a file is counted once per word. The test should pin down that the file counts stay correct when words are ordered on several threads. A three-thread case in the word counter test belongs with this change.